The end-to-end checks for a full calibration run (four modes calibrated, pages saved with what the run sent, light and gain balance checked against the sensor model, and the excess-Vref failure path) live privately inside the Linux tool's full-run test. The Windows package is also run against the bench under Wine, and it needs exactly the same verdicts. Copying the logic would let the two drift apart. Make these checks, and the bench arguments a full run uses, reusable by both suites, so that the Linux and Windows builds are held to the same standard.

Today the full-run test file holds everything in its anonymous namespace: the kCalibrating lines, a Settings struct with PagesFromCommands that replays the camera's accepted commands into per-page settings, LightBefore that finds the last LightLevel write before a page save, the FullRun struct, RunFullCalibration, which builds the bench arguments (homing 1500 ms, ramp 300 ms, the sensor seed, and any faults) and runs the tool, and ExpectFourCalibratedModes. The black-stuck test then writes its own assertions inline: exit code 0, the stderr message, no unexpected lines, a single mode with 20 averages and reference setting -1, the closing line, no saved pages, VRA left at 0x13, and exactly one ":SMDA\r" preset.

None of this is Linux-specific. It reads the transcript and the bench state, and the Wine runs of the Windows package produce both of those too. Because the helpers sit in an anonymous namespace in a test source, nothing else can link against them. So I'm moving them into a shared full_run module: a header declaring FullRun, BenchArgs, ExpectFourCalibratedModes and a new ExpectExcessVrefEndsTheRun, with the implementations in a matching source. PagesFromCommands, LightBefore, Settings and kCalibrating become internals of that source. They are details of how the checks work, and no caller should need them.

I'm keeping RunFullCalibration local. How the tool is launched differs per platform: here it's RunTool with an Installation built from the bridge MACs, while the Windows side goes through Wine. The bench's setup is the same for both, so BenchArgs gets shared and the launch stays local. I considered sharing a whole "run and collect" function, but that would have to abstract the launcher as well, which is more than the two callers need. FullRun moves into the header because both the launcher and the checks use it, and this file brings it in with a using declaration, so the call sites stay unchanged.

For the black-stuck case, I'm splitting out the stderr assertion. The message box text lands on standard error only because there's no display. That holds for this Linux run, but it probably isn't true the same way under Wine, so that expectation stays here with a comment saying why. Everything else moves into ExpectExcessVrefEndsTheRun: the exit code, no unexpected lines, one mode, twenty averages, reference -1, the closing line, null pages, the VRA register value and the single preset. I need to carry those over exactly, including the exit-code check, so the Linux test loses nothing.

The new header includes run_transcript.h and support/bench_process.h, and this test now needs only gtest, full_run_checks.h and support/installation.h. The json alias and the ToolRun using are no longer needed here. The build file has to compile the new source and link it into this test target, and later into the Windows package's test target. I'll have to look at how those targets are declared. The cmath and map includes move with the code that uses them.

What the tests must pin down is that behaviour doesn't change. The default-camera run, the seeded suite for seeds 3, 7 and 11, and the black-stuck run should all pass exactly as before. A wrong bound carried over, such as the 240 ceiling, the one-count tolerance or the gain-unit allowance, would show up as a failure on these same runs. Once the Windows suite calls the same functions, matching results on both sides are the real evidence that the extraction holds.